The line-end layout of the file being converted is held as a text, "1" or "2". Every reader has to turn it into a number again, and any other string can slip in unnoticed. It should be limited to the two real layouts, line feed only or CR LF, so that mistakes are caught when the code is compiled.

Today `Glo::Indeling` is a `std::string` that defaults to "1". Stap1 sets it to "1" or "2" depending on whether the first row holds a line feed. HerindelEnLees forces "2" after relayout. Lezen and BepalenWayPoint call `IndelingGetal` to turn it back into an int, and `WaypointFilter` takes a plain int as well, so tests and benchmarks pass 1 or 2 directly. Nothing stops a stray value like "3" or an empty string. I'll make it a scoped enum with `Lf = 1` and `CrLf = 2`, stored in a `std::uint8_t`. That keeps the old numbering legible and adds no conversion helper.

The enum lives in the same header as `Glo`. The filter's constructor and its `indeling_` member take the enum, and all callers have to change: Stap1, Lezen, HerindelEnLees, BepalenWayPoint, the filter tests including the LineRepairs table, and the benchmarks. `IndelingGetal` probably has no callers left and needs a look. Tests should check that the Lf layout still closes open cmt and desc lines and that CrLf does not.